The poll interval stored in the settings is applied as is, even when it is shorter than one poll takes on the serial line at the configured baud rate. At low baud rates, polls then outrun the meters' answers and readings are lost. The timer should never run faster than one full poll exchange on the wire, including the meter's turnaround.

Start-up reads the stored interval and passes it straight to pollTimer.setInterval. Nothing ties it to the baud rate. One poll is 195 bytes at 10 bits each, which is about 203 ms at 9600 baud, and the meter needs some turnaround on top. A stored 200 ms therefore fires before the answer can be complete. I want a small pure function, pollIntervalFor(stored, lineSettings), that returns the larger of the stored value and the wire time for 195 bytes, rounded up to whole milliseconds, plus 40 ms for the meter. Start-up can pass it the line settings built from the baud text.

Keeping it pure lets me test it without a port, so the test should pin exact values. At 9600 the result is 244. At 600 it is 3290, at 1200 it is 1665, at 14400 it is 176, and at 19200 it is 142. A stored value above the floor, such as 250 at 9600 or 200 at 19200, must be kept unchanged. A settings string that does not parse should probably fall back to 9600 and give 244 rather than fail. The cases only use n,8,1, so whether other framings change the bits per byte still needs a look.